The command-line test helper that runs the tool in a child process throws standard output away by default. It sends stdout to /dev/null unless a test names another destination, and only stderr and the exit code come back to the test. That means a test cannot check what the tool prints on stdout, for example a listing or a report, without arranging its own file. Tests should get the tool's standard output back as text next to stderr by default. Callers that name an explicit destination should keep today's behaviour.

Right now RunTool forks, opens scratch/stderr.txt for fd 2 and /dev/null for stdin, and sends fd 1 to limits.standardOutput, which defaults to "/dev/null". After waitpid it reads stderr.txt into Outcome::stderrText, deletes the file, and returns. Stdout has no capture path at all. The only ways to see it are to point standardOutput at some file and read it yourself, or at a device the test controls. I want stdout captured by default, done the same way stderr already is.

I'll add stdoutText to Outcome and change the default of Limits::standardOutput to nullptr, with a comment saying null means "captured". In the child, a null value opens scratch/stdout.txt with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, the same as stderr. A non-null value keeps the existing open of the named path with plain O_WRONLY. That matters for tests that pass something like /dev/full to simulate a failing stdout. I keep the sentinel inside Limits instead of adding a separate flag, so existing callers that set a path don't change. Callers that relied on the implicit /dev/null now get capture instead, which should be harmless. The file is opened before the unprivileged drop, like stderr's, so the drop doesn't affect opening it.

In the parent I read stdout.txt only when standardOutput was null, since otherwise nothing was written there. I remove outPath unconditionally; std::filesystem::remove on a missing file just returns false, so that's fine. A test should run the tool with a command that writes known text to stdout and check stdoutText. It should also check that an explicit standardOutput still leaves stdoutText empty and still reaches the given destination. The doc comment on RunTool should now mention both streams.